A termination signal that reaches the service just after it prints its banner, before it has begun waiting for a stop request, is not handled like a later one. It should be: startup should finish, the worker thread should end, and the service should shut down cleanly with exit status 0. An early stop from a terminal or an init script should never kill it abruptly.

Right now `main` sets the process arguments and hands control to the Poco application. No termination signal is blocked until the framework reaches its own wait, which probably uses sigtimedwait. In the gap after the banner, the default disposition is probably still in force, so SIGINT or SIGTERM ends the process with no orderly stop and no closing log lines. My fix is to call a blocking helper, `Pellworth::blockTerminationSignals`, as the very first step of `main`. A request that arrives early then stays pending until the wait collects it. I prefer this to a handler that sets a flag, because it keeps a single path for taking requests. Blocking before any thread exists also means every thread inherits the mask, so no other thread can take the signal by default. The mask is kept across execv, so I still need to check how the saved starting mask is restored on re-execution.

The test should send each parametrised signal as soon as the banner line appears. It should then expect exit status 0 within the time-out, the line " Initialisation complete.", and " Worker thread terminates." followed by " Pellworth shuts down." as the last two stamped lines.